Subjects recorded with a single channel, such as activity scoring on one PZA channel or EEG alone, cannot take the default online scoring criteria. The defaults put the second and sixth columns on channel 2, and setting them fails because those subjects have no second channel. Pressing "OK" in the criteria editor, where those columns' channels are blank, fails for the same reason. The defaults should apply to such subjects anyway, and "OK" should keep each subject's own channel for a blank column. A channel the user actually picks and the subject lacks should still be refused. The online scorer must not count columns on a missing channel toward any state.

Today `SetDefaultCriteria` fills the editor's `Columns` from `kDefaultColumns`, applies the defaults to the chosen subjects, and then returns `StoreCriteria`. `StoreCriteria` checks, for every column and every relevant subject, that `col.Channel` lies below `s.Info.ADCount`. The default columns 2 and 6 sit on channel index 1. For a subject with one AD channel, that check fails on the defaults themselves, so the user cannot even start from them. The editor's "OK" has the same problem, because the shown subject has no channel to put in those columns.

I plan to split the storing into a private `Store` that takes a `checkChannels` flag. `StoreCriteria` passes true. `SetDefaultCriteria` passes false, so the defaults are written whatever channels a subject has. For the editor I want something narrower than skipping the check outright. Each column gets a `KeepChannel` flag meaning "no channel chosen": such a column leaves each subject's own channel alone and is not checked. A column with a real channel the subject lacks is still refused. `SetDefaultCriteria` must reset `KeepChannel` to false along with `Channel`, so a stale flag does not carry over. I am not simply dropping the check in `StoreCriteria`, because a wrongly chosen channel would then pass silently.

Leaving a column on a missing channel is only acceptable if the scorer ignores it. Today `ScoreOnlineEEG` skips reading such a column, but it "keeps its last value". That value is probably still matched against the state ranges later. A value of 0 falls inside the "No signal" range of 0 to 0.5 and would be counted. I will record, per column, whether its channel is present, using a small `HasChannel` helper. The range counting then needs to honour that record, so absent columns add nothing to `InRange`. That later part of the scorer still needs a careful look.

The test should loop over `ctPZA` and `ctEEG`, using subjects that have one AD channel. First, `SetDefaultCriteria` should succeed, and column 2 should keep channel index 1 with its NREMS low of 8. Column 1 should carry the subject's channel type. Next, with columns 2 and 6 marked keep and a new low of "19" typed into column 1, `StoreCriteria` should succeed, store 19, and leave the channel index unchanged. Clearing keep on column 2 must make `StoreCriteria` fail. Finally, after one `ScoreOnlineEEG` call, columns 2 and 6 must have `InRange` of zero for every state.